The sheet-reading benchmark gives misleading .xlsx numbers. Its reference for the .xlsx case is a bare XML pass over sheet XML that was unpacked beforehand, so it skips decompression, shared strings and keeping rows, and the layer looks slower than it is by comparison. Every figure also runs in one process with no memory reading, so heap left over from one run can skew the next, and nobody can see what a read costs in memory. I want each figure measured in isolation, with its peak memory, beside a reference that does the least work that still really counts.

Right now the benchmark times four things with `best` from BestOf.h and prints them through `report`. The .xls pair is fair: the layer reads the sheet, and the reference walks the same cells with FreeXL alone. The .xlsx pair is not. `unpack` pulls `xl/worksheets/sheet1.xml` out of the archive once, before any timing starts. `bareXml` then runs a QXmlStreamReader over that buffer and only counts Characters tokens. So the reference never inflates anything, never reads `xl/sharedStrings.xml`, never resolves an index and never keeps a row. The layer does all of that, which makes the ratio look worse than the real overhead. Also, every run shares one process and one heap, and only time is recorded.

Both problems are in the harness, so I'll move to a child-process measure. Each function brackets its work with `beginMeasure()` and `endMeasure(count)` and returns a `Figures`. `best` runs each attempt in a child of its own and keeps the fastest, carrying its seconds, its peak KiB above the start, and the count. That isolates each run from heap growth left by earlier ones and adds a memory column, and memory is what the layer's sparse rows and shared texts are meant to save. I'll use the spare `stageMs[0]` slot to carry a second check number: `heldCells()` for the layer, and total row characters for the floor. The old checksum printout goes away.

For the .xlsx reference, I could just time `unpack` together with `bareXml`. But that still keeps no rows and ignores shared strings. I'd rather write a real floor: minizip streams each entry straight into expat through `XML_GetBuffer`/`XML_ParseBuffer`. First comes the shared strings, each `si` kept as a std::string. Then the sheet, where each `c` appends its text to the row followed by a tab, looked up in the shared list when `t="s"`, and each `row` is pushed as one string. There are no bounds, no limits and no number forms. That is about as little as any reader that hands back the cell texts could do. expat rather than QXmlStreamReader keeps Qt's string decoding out of the floor, so the figure is not inflated by the same cost the layer pays.

A few edge cases matter. Element names are matched by local name after the last colon, so a prefixed producer still parses. A shared index past the end of the list appends nothing instead of reading out of range. Both `v` and `t` start text capture, so inline strings are picked up too. The read loop stops on a negative read, a parse error, or the final empty read sent with isFinal set. If the archive or the sheet entry cannot be opened, the row count simply comes back short, and the printed counts show it.

Output becomes one line per pair: our time and peak, the reference's time and peak, the ratio of seconds, and both counts in parentheses. The headline also says that each run happens in a child process. The QXmlStreamReader, `<functional>` and `<limits>` includes go, and expat, `<cstring>`, `<string>` and `<vector>` come in. The build will need to link expat for this target, which still needs a look.

This probably lands alongside the layer's own speed work, such as the packed shared-string store and faster line scanning, so the benchmark should measure those honestly. The thing to check when running it is that the counts agree. The layer's row count and the floor's row count should both equal `kRows`, and the held-cell and character figures should be plausible for 4 columns, before any ratio is trusted.